The processBlock timing tool reports each song's worst block from a single pass. That figure is dominated by whatever else the machine is doing, so it changes from one invocation to the next, and the over-half-the-budget check for blocks of 128 samples or more can trip on a noise spike rather than on real cost. The runs for different block sizes also share one processor, so each size does not start from a clean state. I want a worst-block time that reflects the block's own cost and is stable across invocations, while the raw spikes are still shown.

Today the tool builds one QuillmereProcessor per song, tempo and built-in/MIDI mode, then plays it at block sizes 32, 128 and 512 in turn. `play` sets startTick to 0 and playRequest to true and times each processBlock call with cpuSeconds. It keeps the largest single time and the mean, then stops the transport with one more block. The printed worst % comes from that one maximum, and overHalf is set from it when n is at least 128.

The trouble is that one maximum is a sample of the block's own work plus any interrupt, page fault or scheduler preemption that hit it. A single preemption on a 128-sample block is enough to push it past half its budget, and the exit status then says the player is too slow when it isn't. Reusing the processor across block sizes adds a second problem. Whatever the previous size left behind carries into the next one, such as position, cached state or anything set up on the first play, so the runs are not clean repeats.

Playing longer would not fix this, because more blocks only give more chances for a spike. A median or a mean hides the real worst block, and the worst block is the thing being checked. What works is to use the fact that a given block index does the same work on every run from tick 0. If I run the same schedule a few times and keep each block's minimum time, external noise is removed block by block, and a block that is really expensive stays expensive. For that to hold, every run needs a fresh processor: prepared at the same rate, loaded with the same JSON and started from tick 0. So `play` takes the JSON and a block count, builds its own processor, and returns every block's time. The caller takes the per-block minimum over three runs, then the mean and worst of those minimums. It also prints the largest raw time seen across all runs, so spikes are still visible without driving the verdict. The explicit stop block goes away because the processor is discarded afterwards.

The block count is now computed once per size and shared by all runs, so the per-block vectors line up. `seconds` is at least one second, so blocks should be at least rate/n, which is probably well above one at any sensible rate. An empty vector would make dereferencing max_element's result undefined, so it is worth confirming that the count stays at or above one. A refused song now shows up as `play` returning no times. The caller catches that by comparing sizes and reports the refusal as before. Message and event maxima come from the last run; they should be the same on every run since the work repeats.

This matters more now that the player's per-block caps scale with n through capsFor: a small base allowance plus a per-sample share, clamped to the old ceilings. Each block size really does get a different budget of starts, notes seen and passes, so each size should be measured on its own clean processor and not inherit the previous size's state. The cost is three times the runtime, which is acceptable for a benchmark.

To check the result, I run the tool several times on a busy machine. The least-of-runs worst column should barely move between invocations, while the raw worst column may jump. The over-half verdict should follow the stable column only. A deliberately refused song should still print the refusal message and return 1.